Start-up is slow with a large server list. The list file is read only after the toolkit has started and the windows are built, so its load time adds straight onto start-up. The read should run alongside that work instead, so the main window shows sooner. What start-up shows, and how it handles a bad list, must not change.

Today TMainForm::Startup calls setServer.OpenList() itself, after the Qt front end has opened the registry, chosen the data folder and built the desktop. I want the front end to begin reading the list file on a worker thread before Qt starts. Opening the registry and choosing the data folder need no display, so main can do them first. The list is decoded with the code page's fallback language. That means the preload has to set the fallback from the stored Language before it reads, just as start-up would. I'll add a free function beside RunProgram that does this and returns a shared ListPreload for the list file in the data folder, joined with the path separator. I'm putting it in program.cpp and not in the front end because StoredLanguage already lives there.

Program::Start then passes services_.listPreload through to the MainFormContext. A null preload keeps the old path, so tests and other front ends behave as before. Probably the preload should also be ignored when it was made for another file, and ListPreload still needs a look for that. Errors from the preload must surface in the existing catch, so the backup-and-recreate path still runs. The tests should run Start with and without the read-ahead and check the rows, the fallback language and the handling of a corrupt list.